In the list editors (users, clocks, channels), an Import or Synchronize on another page that changes the list wipes out what the administrator is typing in Add or Edit. The typed fields should survive such a change until Cancel or Save. Cancel should then show the selected line again, and Edit, Save and Remove should act on the entry the detail shows.

BoundDetailUI refreshes itself from the bound list when a burst of change events is over. The deferred callback in its constructor (mRefresh) calls Refresh() unconditionally. So while Adding or Editing, any save to the list, for example a new user from another page, reloads the fields and discards the input. I gate that deferred refresh on mInEditMode. An explicit Refresh() call or a write to SelectedID still refreshes at once, so ListEditorBase stays in control. I gate only the event-driven path, not Refresh() itself, because leaving edit mode has to show the list as it now is.

A refill while editing can take away the line's selection, or remove the edited entry outright. So ListEditorBase's OnCancel has to fall back to the edited ID. HasSelection has to check the ID the detail shows, and Save in Edit mode has to report an entry that was removed. Tests should show that the typed fields survive an external Add and Save, that Cancel shows the stored entry again, and that Remove acts on what the detail shows.